The variable-list window reads and writes a single process-wide engine state, including the list mode and the complex-pair marker. Two calculators can't coexist, and tests have to reset globals. The list window should work against the engine its owner gives it, plus the owner's list mode, with no globals.

Today FormVarList depends on the global state in three places. FillList builds rows with VariableListRows(), which reads the global ListMode. Label1_Click checks State().ListMode == 1 before ClearVariables(). Form_Unload zeroes State().ComplexMarker. Elsewhere, VariableListRows and ClearVariables are moving to take the engine explicitly. ListMode now lives on FormMain rather than in engine state, so this form has to be handed both the engine and the mode. It cannot reach either through a global. I will keep an Engine reference and an int listMode_ copied at construction. A copy is fine because ListMode is set to 1 before the window opens and does not change while it is open. Holding a reference back to FormMain would couple the list to the main window for no gain.

The behaviour has to stay the same. Rows show and Clear acts only when the mode is 1. Other modes give an empty list with Copy and Clear disabled. Unloading still drops the complex pair on the engine it was given. Callers such as the console and the tests must pass the engine and form.ListMode. A test should open the list after a solver run on a locally built Engine and check the rows. It should also check that ComplexMarker is back at 0 on that engine after Form_Unload.